When saving a workbook or saving a single sheet fails, the user either sees only a bare "文件保存未成功" message with no cause, or, for a single-sheet save, sees nothing at all. The user should be told the save failed and why, for example a locked or read-only target or a full disk, so they can fix it and try again.

SaveFile in TCellSheet calls wb.save with just the file name and password. On failure it shows a fixed "文件保存未成功" prompt, so the user never learns what went wrong. SaveSheetAs is worse: it calls wb.saveSheetAs and ignores the result, so a failed single-sheet save passes silently. Elsewhere in the project, save paths are moving to a shared whole-file writer that reports an error string. The workbook save and saveSheetAs probably accept an optional error out-parameter, and other callers such as the height-template save are also moving to pass one.

I'll pass a QString* into both calls. In SaveFile, the message keeps the fixed text and adds the reason after "\r\n" only when the error is non-empty. That matters because a FileType other than 0 or 1 short-circuits before wb.save runs and leaves the error empty. In SaveSheetAs I'll pass an empty QString as the password, which keeps the comment's no-password rule, and prompt when the call fails. The return type stays void. A test should point both saves at an unwritable path and check that a prompt appears carrying the reason.